The column grid's build step has two code paths: one for a single thread and one that spreads the hashing, cell numbering and filling across threads. The threaded path is intricate. It reuses `cell_of` and `members` as scratch space, splits the table into shares and passes offsets between them, and it is hard to check that it always matches the serial path. Meanwhile, when the speculative entropy pass classes a sample column, it always uses a single thread, so one very large cell is handled serially. I want one plain build that everyone can check, with the available threads used where a huge cell is split.

Today `build(int threads)` asks `parallel::threads_for` how many threads are worth using, based on the column count plus the slot count. With one thread it clears `ix.cells` and `ix.classed`, then runs through the columns. It keeps the next `ahead` hashes in a ring, prefetches their slots, and places each finite column with `take`, which probes from `h & mask` using the tag `h >> 32`. With more threads it works in `4 * used` shares. The threads clear the table and store each column's first slot in `cell_of` and its tag in `members`. Then the calling thread takes the cells in column order. Each share then counts its columns, a prefix sum over `before` gives the starting offsets, and each share numbers its cells from there. Finally, each thread scans all N columns and keeps only those whose cell falls in its slice of the table.

That is a lot of machinery for one step. `members` briefly holds tags cast to `Index`, `cell_of` briefly holds slots that are not yet final cells, and correctness depends on the share boundaries lining up between the counting and numbering passes. The part that decides where each cell lives, the probing, stays serial anyway, because slot assignment must follow column order. So hashing, clearing, counting, numbering and the last fill are spread out, and in that fill every thread still reads every `cell_of` entry. I would rather keep the one path whose behaviour is obvious. It is also worth checking whether the threaded `take` loop leaves `cell_of` correct for columns whose first slot turns out to be taken: it overwrites `cell_of[j]` with the final slot inside `take`, so it probably does. Still, having to reason about that at all is the problem.

So the build becomes serial with no thread parameter. It clears the table and `classed`, fills the hash ring, and for each column reads the hash and finiteness saved earlier. It then computes the hash `ahead` columns on and prefetches that slot, sets `cell_of[j]` to none, and if the column is finite probes, claims the slot with the tag if it is free, records the cell and bumps its size. Numbering walks the slots from 0 to `mask` and gives each used cell a running start. A final pass, again with prefetch, writes each column into `members` at its cell's start plus the running size, so columns within a cell stay in ascending order. With `take` gone, `probe_from` has no remaining caller, so I fold it back into `probe(h)`. The caller in `Entropy` changes to `grid.build()`.

Edge cases: when N is below `ahead`, the ring prefill stops at N and the look-ahead check `j + ahead < N` never fires, which is fine. Columns with non-finite keys have `cell_of` set to none and are skipped in both later passes. The cells' order in `members` follows slot order, which the threaded numbering also produced, so the layout should not change.

The second part is about how the threads get used instead. In `speculative_entropy`, the sampled columns call `take_class(r, k, 1)`. When a sample lands in a very large cell, that class is built on one thread while the others sit idle. Passing `threads` there lets `take_class` split a large cell, assuming it already knows how to handle a thread count greater than one. That needs a quick look to confirm it is safe to call from inside this sampling loop.

For tests, I would pin down that the entropy result is identical for one thread and for many, on inputs above the 1024-column threshold. The inputs should include NaN or infinite columns, many duplicate columns forming one giant cell, and enough distinct cells to cause probe collisions. I would also check that within each cell, `members` lists column indices in ascending order, and test N smaller than 16 so the ring edge is covered.